The test hook SARVIK_SIGNAL_AT only interrupts a run on POSIX. On Windows it does nothing, so the Ctrl+C, Ctrl+Break and closed-console paths cannot be exercised by tests there. It also fires only when a read reaches the listed offset, so an offset past the end of a short input is never delivered. I want the hook to interrupt the run on Windows too, choosing the console event through SARVIK_SIGNAL (0 Ctrl+C, 1 Ctrl+Break, 2 a closed console). Offsets the input never reaches should fire when a read finds the end of the file.

Right now `readSome` walks `settings().signalAt` after each read. For every listed offset that `inputPos` has reached, it calls `::raise` with the matching entry of `settings().signals`, or SIGINT when that list is empty. The whole body sits inside `#ifndef _WIN32`, so on Windows the loop only advances `signalsSent` and nothing is delivered. The loop also requires `inputPos >= at[signalsSent]`. An offset beyond the file's size therefore never fires, and a test cannot reliably interrupt "at the end".

For Windows I don't want to generate a real console event: that is awkward and timing-dependent in a test. Instead I'm pulling the body of the console handler `note` into a function in the process module, `consoleInterrupt`, and calling it directly from the hook. It rejects events other than Ctrl+C, Ctrl+Break and close by returning false. It sets the interrupt flag and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` if one had already come. The hook then takes the same path as a real event, including the "second interrupt ends at once" rule. I pick the signal value once as `sent`, using -1 when `signals` is empty. It maps to event 0 on Windows and SIGINT on POSIX. One difference remains: the hook calls this in the reading thread, and the `Sleep(INFINITE)` for a closed console stays in `note`, so the run is not blocked.

For the end of the file I treat `got == 0` as reaching every remaining offset. All pending entries fire in that one read, so listing two offsets past the end gives a double interrupt. A negative `got` (an error) does not count as the end. Tests should cover these cases. On Windows an early offset should end with STATUS_CONTROL_C_EXIT after the partial output is written. Two offsets should end the process immediately. An offset beyond the input should still interrupt. An event number other than 0–2 should leave the run alone.